The code that reads one entry's data while walking a zip, and the front-to-back file reader that hashes every byte it passes, both sit in the zip check's private internals. Anything else that wants to stream and hash an archive's entries, with stored, deflated or libzip-decoded data, has to copy them. The check also keeps its own directory and entry types beside the zip format's. I want these reading pieces usable outside the check, on the shared directory types, while a truncated archive is still caught and the whole-file hash still covers every byte.

Today this file defines TSequentialFile in kvr::zipcheck. Its constructor sets POSIX_FADV_SEQUENTIAL on the fd. ReadMore checks the stop token, retries on EINTR, throws EReadError on a read failure and feeds each chunk into FHash. Peek, SkipTo, Take, TakeExact and FinishHex sit on top of that. SkipTo returns false at end of file and Take returns an empty view, so every caller checks for this. TEntryData checks in PullStored, in PullDeflated and in PullOther's skip, and TEntryWalk checks before the local header and after the data. Each one reports "the file ends inside its data" or "the file ends before its local header". TEntryData takes a TZipEntryRecord, which the check declares as its own struct.

Nothing is wrong with how the reader behaves. The problem is where it lives. I am moving the hashing reader into its own unit, THashingReader in archive/hashing_reader.h. The entry-data readers move into archive/zip_entry_data.h, so this file only implements TEntryReaders and TEntryData in plain kvr. TEntryData will take a zipformat::TDirectoryRecord. The check side will make TZipEntryRecord an alias of that type, so existing listener code still compiles. The walk will use TCentralDirectory, with records and offset in place of entries and start. ReadPiece will follow THashingReader::BufferSize rather than a second 1 MiB constant, so the pieces TEntryData asks for cannot outgrow the reader's buffer. I could pull only the reader out and leave the entry code in zipcheck. But then the data pulling, which is the part worth sharing, would stay behind.

The riskiest point is end of file. I want THashingReader to report running out of bytes itself rather than hand back an empty piece or false, and I am dropping the per-call checks here on that basis. If Take could still return empty, PullStored would return an empty piece without lowering FCompressedLeft. PullDeflated would keep FIn empty, and the loop could stall or misreport. So I have to confirm that the new reader raises on a short read, probably through the error type in zip_error.h, and that the check turns this into a finding rather than a crash. The messages about the file ending early will no longer come from this file. Wherever truncation is now reported, it should still be clear to a user.

The other duties of the old reader must move with it: the stop-token check before each read, EINTR retry, the sequential fadvise hint, and hashing every byte that passes, including bytes jumped over by SkipTo. PullOther depends on that last point, since it skips the compressed bytes libzip decoded and relies on the skip to keep the file hash whole. Position() becomes position(), and callers here and in the walk need updating.

Elsewhere, the check includes the new headers instead of zip_check_internal.h and drops its using-declarations for TDirectory and TSequentialFile. Any remaining users of zip_check_internal.h still need a look. The walk's bounds checks have to read the directory's offset where they read start before.

Tests should pin down a few things. A clean archive with stored, deflated and other-method entries still checks out and produces the same whole-file hash. An archive cut short inside an entry's data, and one cut before a local header, is still reported and does not hang. Stopping mid-read still ends the walk through the stop token.